In the practice window, typing a voltage into the calibrator output field applies each keystroke to the card as it is typed. Typing "5.2" passes through 5 and then 5.2. The intermediate values reach the simulated card, and the refresh can rewrite the field while the user is still editing. A typed voltage should take effect only when the user confirms it, with Enter or by leaving the field, the way a real calibrator's keypad works. The arrow buttons should still apply each step at once.

Right now CalibratorBox's valueChanged is connected straight to card_.setCalibratorVolts. With QDoubleSpinBox's default keyboard tracking, every keystroke that parses emits valueChanged, so partial entries are sent to the card. Refresh then sets the box back to card_.CalibratorVolts() under a QSignalBlocker, and it does so unconditionally. Calling setValue on the spin box during typing can reformat the text and move the cursor, even when the value is the same. I'll turn off keyboard tracking on the box. That way valueChanged fires only on Enter, on focus loss, or on an arrow step, and the arrows and acceleration keep working per step. I'll add a short comment tying this to calibrator keypad behaviour.

I'll also guard the setValue in Refresh so it runs only when the box's value differs from the card's. Then a refresh that fires for some other reason won't disturb text the user is still editing. The comparison is an exact double comparison. That should be fine, since both values come from the same round-trip, though the card might clamp or round them differently; worth a look. A test should type digits and check that the card is unchanged until Enter is pressed. It should also check that an arrow step updates the card immediately, and that a Refresh during editing leaves the typed text intact.